The tally tests check things that other tests probably already cover: the straight ramp's deck-track rows and the three-way turnout's motor and decoder recommendations look like they are read back from the parts list as well. This duplication makes the suite noisier and means one behaviour change breaks several tests at once. I want the tally tests cut down to what only they verify. That is the "We Recommend" section a turnout produces, shown by the decoder a turnout asks for, and the fact that plain track, ramps and K-Track produce no recommendations.

The helper `rowsOf` builds a tally from a layout of part numbers and returns its rows. With `skipParts` set, it starts at `content.counts.size()`, which drops the part rows and keeps only what comes after them. Only `StraightRampShowsItsDeckTrack` calls it with the default of false. Every other call passes true. The ramp test asserts the 24172 and 24188 deck pieces next to the 74618 pair. The 24630 case in the turnout test asserts two 74491 motors and one 74462 decoder. I believe both are exercised where the parts list is checked, but that still needs a look before I drop them here.

Once the ramp test is gone, nothing needs the full row list. I will remove the flag and rename the helper after what it returns, so a reader does not have to decode a boolean at each call site. The loop bound stays `i < content.rows.size()`. A tally with no rows past the part rows still comes back empty, and that is exactly what the plain-track case expects.

The remaining test should pin down two things. The first is the one turnout-specific mapping: 24720 gets one motor and the "74467 Decoder (24720)" entry under the "We Recommend" heading. The second is that a mix of C-Track, the ramp and K-Track 2200 yields no recommendation rows at all. I will add a short comment saying where the dropped checks now live. The ghost-snap test gets the same trimming: its K-Track/C-Track refusal assertion goes, and its name changes to match what it still checks.